The screenless logger starts its CSV as soon as the ECU names itself. Its first rows can hold values that were never read, and when the ECU goes quiet or the link drops it keeps writing stale rows until it gives up. Write errors go unnoticed, and an existing file is simply reused. I want rows to start only once every value has been read, no rows while the ECU is away, and a clean stop on a failed write that leaves only whole rows. An existing file should be refused unless overwriting is asked for. When logging ends, report how many rows were written.

Today the loop treats `session.connected()` as the signal to log. The moment it turns true, the loop sets `logStart`, writes the header and starts emitting one row per interval from `session.values()`. Connected only means the ECU has identified itself, so the first rows can carry slots that no answer has filled yet. Later on the only sign of trouble is `connected` going false. Even then rows keep being written until `kReconnectPatience` runs out. An ECU that stays "connected" but stops answering would never be noticed at all. `LogOutput::Write` and `Flush` report nothing, so a full disk goes unseen. The file is opened before anything is known, which leaves an empty or header-only file behind when the run fails early.

What I need is a separate notion of "rows may be written", fed by real evidence from the poller. The poller will count data answers and completed read cycles. A cycle completes only when every block of the address range has been answered since reading was enabled. A small gate object takes the time, the connected flag and those two counters. It opens on the first completed cycle. It closes when no answer has arrived within max(1 s, four sample intervals). It reports opened/closed events and the time of the last progress. I prefer this to stretching `connected`, because the session's meaning of connected serves the window program too and shouldn't be changed for the logger's sake.

With the gate in place, the loop keeps its nominal time line. `elapsedMs` and `nextRow` advance every interval, but an interval while the gate is shut writes nothing, so the gap shows in the elapsed column. I choose this over writing empty rows, which would look like data. The header's date is taken when the gate first opens, and row 1 falls one interval after that. The file itself comes from a row file type that refuses an existing path unless overwrite is asked for, and that refusal exits with 2. It probably isn't created until the first row is begun. Its `Write` and `Sync` return an optional failure, which ends the run with exit 1 and, once rows have been written, a note that the file ends with its last whole row. A `Close` error only sets the exit code when nothing failed before it. At the end I always report the row count, or that nothing was written.

The edge cases need care. An ECU slower than the sample interval keeps getting the same block asked again, so no cycle ever completes. I track `connectedSince` and, after `kConnectPatience`, explain this with the rx error count and suggest a longer `--sample-ms`. The "does not answer" patience should run from the last progress rather than from the start, so a slow first read isn't cut off. A replay that ends before the gate opens must also stop the loop. `--rows` counts rows actually written, not intervals. A link lost for longer than `kReconnectPatience` after logging has begun still ends the run.

Messages share one helper that puts them on their own line below the status line. The status line shows "Logging", "Reading the ECU" or the connection state, with the file's row count.

Tests should pin down the poller's cycle counting: a block answered again and again completes nothing, and re-enabling reading restarts the cycle. The gate's open, close and reopen transitions and its silence window need tests too. The row file should be checked for refusing an existing file, writing nothing until the first row, and reporting write failures.